When a batch run takes evenly spaced shots, a shot that lands on a blank picture is saved as it is. Blank here means a black start, a white slate or a card of one colour, and the result is useless thumbnails and sheet cells. With the skip-blank setting on, each such shot should instead take the first later picture that is not blank, labelled with that picture's own second. The number of shots must not change, every other shot must be exactly what it is today, and the run's result should report which shots moved and where to.

Today the batch runner builds its default shot taker through SeriesOnEngine. That taker hands the engine, host, control, seconds and capture speed to TakeShotSeries and carries nothing about blank pictures. The key-frame taker used by the parallel worker is now being given a skip rule, and TakeShotSeries itself is learning to accept one and to mark each TakenShot as Later when it had to move. The batch path is the remaining gap: it never passes the rule, so the engine-backed series can never skip, and nobody records the moves.

I'll give SeriesOnEngine a SkipRule parameter and capture it by value in the lambda. The taker outlives the call, so a reference to a temporary from SkipRuleOf(settings) would dangle. At the single call site I build the rule from settings with SkipRuleOf. A job that brings its own Taker is left as it is. In the shot sink, when shot.Later is set and the index is listed, I append a pair to result.MovedShots. The first part is the planned second from seconds[shot.Index] and the second part is the second the shot was actually taken at. The Shots entry keeps recording the planned second when listed, while the label now comes from the moved second, which is what should show. Moves with an out-of-range index are not recorded, because there is no planned second to pair them with.

A test should run the same video with the option off and on. Off, MovedShots should stay empty. On, it should list exactly the moved shots with their planned and taken seconds. The count and file names should be unchanged, and every unmoved shot should be byte-identical across both runs.